The custom colour setting is read leniently today. Any three comma-separated values are accepted, and each one keeps only the leading integer it starts with. Values past 255 wrap to their low byte, so "256" becomes 0, "300" becomes 44 and "-1" becomes 255. Junk such as "a,b,c" or ",," silently turns into black. A colour that some other tool would read as a different number, such as hex, exponent or decimal forms, ends up as some unrelated colour. The wanted behaviour is to accept only exactly three plain decimal integers from 0 to 255 and to reject everything else, so a bad entry is noticed instead of quietly changed.

As things stand, ParseCustomColour splits the text on commas and requires exactly three parts. "10,20", "10,20,30,40", "" and "10;20;30" already give nothing. Each part is then read like a C-style leading integer: a sign is allowed, parsing stops at the first non-digit, an empty or non-numeric part counts as 0, and the result is reduced modulo 256. That is why "+7,-0,12abc" yields 7,0,12 and why a twenty-digit run keeps its low byte. The current test even asserts these results. The trouble is that a stored setting meant as one colour can be read as a quite different one with no sign that anything went wrong.

I want each part to be optional surrounding spaces (since "0, 150, 0" must keep working) around a run of decimal digits only. That means no sign, no "0x", no exponent and no decimal point. The value must be at most 255. Any other character, or an empty part, should reject the whole colour. I will accumulate the value digit by digit and fail as soon as it passes 255, rather than parsing into a wide integer. That way "12345678901234567890" is refused without any overflow concern. Leading zeros must not count against it: "000" and "0000000000000000000010" have to read as 0 and 10. So I bound the value, not the number of digits.

The sign and "-0" cases need care. "+7" and "-1" are now both refused. "12abc" is refused rather than trimmed. "a,b,c" and ",," become nullopt instead of black. I should check what callers do with nullopt for a stored colour, probably falling back to a default, and confirm that no saved settings depend on the old wrapping. That still needs a look.

The test gets a new name and a case table that pins down several things. Valid forms with spaces and leading zeros still parse. The boundary holds: 255 is accepted and 256 is refused. Every form another reader might take for a different number is refused: hex, exponent, decimal point, plus and minus signs, oversized digit runs and trailing letters. The existing wrong-count and wrong-separator cases stay as they are. The old assertion about keeping the low byte goes away.